Clicking "Nouveau" or "Ouvrir…" in the tracker while the song has unsaved changes should ask inside the application's own window whether to replace it, with "Remplacer" and "Annuler". Today the unsaved-song check runs in the button's click handler, so the question is not part of the window's normal frame, and the window tests cannot reach its controls. "Annuler" should leave everything as it was. "Remplacer" should go ahead with the new song or the open dialog. When nothing would be lost, both buttons should act at once, as they do now.

Right now `new_module` and `open_module` each call `gui::may_replace_song(shared, st.copy)` inside the button handler in `file_bar`. They return early if it refuses, and otherwise replace the song in the same call. I have not checked how that call puts its question to the person; it probably settles the answer before the handler returns. Either way, the decision is made inside the tracker code, not in the window's frame loop. That keeps the question out of the window's own drawing and out of the window tests' list of controls.

I want the tracker only to record the request and let the window ask. So `replace_or_ask` uses `may_replace_song_now`. When that allows it, the replacement happens at once. When it does not, the tracker stores which replacement was clicked in the new `replace_asked` field and returns. The window takes that value, asks the question and, on "Remplacer", has to run the replacement itself. So I split the actual work into public `new_song` and `open_song` with no check in them. If they checked again, the question would simply be asked a second time. After acting, the window has to write the tracker back to the shared state, because the music workspace has already done its write-back that frame.

The behaviour of `open_song` stays the same. A cancelled dialog does nothing. An unreadable file puts its error in the status. `st.pattern` goes back to 0 only after a successful read. If both buttons were clicked in one frame, the later one would overwrite `replace_asked`, which is acceptable.

Tests should pin down four things. First, a click over an unsaved song leaves the song untouched and records the request. Second, a click over a saved song replaces it immediately. Third, "Remplacer" then produces the new or opened song. Fourth, "Annuler" changes nothing.